IconvConvert can misbehave when some of glibc's iconv converters skip a rejected byte sequence near the end of the input. The remaining-input count goes past the end and wraps round. Conversion should stop cleanly at the end of the input, without reading past it or looping.

The loop in IconvConvert calls step repeatedly while inLeft is positive. It breaks as soon as step does not return (size_t)-1. On E2BIG it grows the output, and on EILSEQ with input left it skips the bad sequence and goes on. Some glibc converters, when they skip a rejected sequence themselves, move the input pointer past the end. Since inLeft is unsigned, it then wraps to a huge value. The loop condition stays true and the next call reads beyond Input. I can't fix this by checking only after the EILSEQ branch, because the overrun happens inside step whether it returns -1 or not.

So after every call I record whether step stopped, then check whether inLeft exceeds Input.size(). That can only happen through wraparound. When it does, I clamp in to the end of Input, set inLeft to zero and break, and only otherwise act on the stopped flag. This leaves lastStop and the errno handling untouched for normal cases. A test should feed a converter known to overrun a trailing invalid sequence and check that the conversion ends with no out-of-bounds read and returns the expected count.